The legend repeats code that already lives elsewhere. It fills and outlines its bar samples with its own copy of the bar's drawing. It works out the canvas plot area with its own copy of the axes' arithmetic. It clamps the text size again in every place that needs it. Each copy can quietly drift from the one it mirrors. A bar sample is meant to be drawn call for call like a real bar, and a corner-anchored legend is meant to sit inside exactly the area the axes use. One source for each is wanted, with no visible change to the output.

Today `Ca_Legend::draw_sample` handles `CA_LEGEND_BAR` with its own polygon and loop of four `fl_vertex` calls. It uses `e.color` for the fill and, when `e.border_width >= 0`, draws a square-capped outline in `e.border_color`. `Ca_Bar::draw` does the same through `rectangle_vertices`. There is one real difference: the legend resets the line style only inside the border branch, while `Ca_Bar` resets it after the branch, every time. The shared marker header already states the aim that a legend sample is drawn call for call like the marker it stands for. That holds for markers but not for bars.

I will move the bar drawing into a free function, `ca_draw_bar`, declared in the internal marker header next to `ca_draw_marker`. The header already exists for this kind of sharing, so I will not start a new one. The function takes doubles, as `Ca_Bar::pixel_box` produces them. The legend's integer sample box converts without loss. The fill goes through `rectangle_vertices`, so the legend's vertices are now probably in whatever order and form that helper gives. I still need to check that the helper's vertices match the four corners the legend used before. The line-style reset becomes unconditional for the legend too. That is harmless and makes the state after a sample match the state after a bar. `Ca_Bar::draw` shrinks to a single call. Its later outline-inset reasoning is unchanged, because the bar's geometry is unchanged.

The plot-area arithmetic is duplicated in the same way. `Ca_Axis_::plot_area` and the legend's non-`at_position_` branch both take the canvas box deltas and the margin in `long long`, because a margin may be absurd. Only the axis clamps the result with `clamp_pixel`. I will add `ca_plot_area(const Ca_Canvas&)`, returning a `Ca_PlotArea` with left, right, top and bottom, in its own detail header. The axis keeps its clamping on top of it. The legend takes the raw values, as it does now, before computing `x` and `y` in `long long`. The helper must keep the wide-integer arithmetic, or the overflow protection both callers rely on is lost.

The text size is the third duplication. `clamp_length(text_size_ < 0 ? 0 : text_size_)` appears in `layout`, in the bar branch of `draw_sample`, and in `paint` before each entry's text. I will store it once in `Layout::size` while `layout` computes it. `paint` then passes `l.size` to `draw_sample`, which takes a new `size` parameter, and to `fl_font`. This also ties the swatch height and the text font to the exact value the row heights were measured with. The private declaration in the class header needs the extra parameter.

Edge cases to keep: a negative text size still clamps to 0 before anything uses it. A negative `border_width` still means no outline, for both bars and samples. The `at_position_` path still anchors on the axes' pixel mapping and never touches the plot area. `layout` still returns false early without a canvas or entries, so `l.size` is only read after a successful layout.

Tests should pin down that a legend bar sample and a `Ca_Bar` with the same colours and border width issue the same fill and outline. They should check that the line style is reset after a sample whether or not it has an outline. They should check that a corner-aligned legend lands in the same place as before, including with a very large canvas margin. Finally, they should check that `Ca_Axis_::plot_area` returns the same clamped edges as before for ordinary and extreme margins.